The processor audio tests read an engine's clamped parameter block through a test-only back door, EngineAccess::params, instead of through the engine's own interface. The engine now exposes the parameters it actually runs with as clampedParams(), and other engine tests already use it. These processor tests should read delay, mix and channel sign through that public accessor. Then they check what the engine really uses and no longer depend on private layout that is being reworked.

Three processor tests check what reached a particular engine. TempoAndSyncedValues checks that a synced delay reaches 3000 ms. MonoBusRunsOnlyTheLeftEngine checks that the left engine has channelSign 0 and mix 0.35 while the right engine's mix stays at 0.5. SidechainFeedsFourBandsOnlyWhenEnabled reads the sidechain fields. Each one gets the params by passing an engine from ProcessorAccess::engines(...).pair2048[i] into EngineAccess::params. That test accessor reaches into engine internals.

The engine's parameter handling is being restructured. Clamping is now driven by a field table (clampToRanges over EngineFields.def), and the old per-field clampField and atLeastField helpers go away. The engine tests already read e->clampedParams(), for example in FeedbackEchoesDecayGeometrically, so the engine clearly has a public way to show the block it runs with. Keeping EngineAccess::params alive just for these call sites would tie the processor tests to internals that are in flux. Calling clampedParams() directly on the engine reference is simpler and checks the same thing, the values after clamping.

The assertions and their expected values stay exactly as they are. Only how the block is obtained changes. The sidechain test binds a const reference to the result, so clampedParams() probably returns a reference, and I should confirm that before relying on it. The mono test's claim that "the right engine never ran" still rests on its mix staying at 0.5, presumably its starting value. If no other tests still call EngineAccess::params, the accessor can probably be removed, which needs a search.